The JNI_LISTENER_CONTRACT macro lives in a header about event-method lookup, not next to the listener contract struct it builds. A class declaring its listener contract should only need the contract header. The event delivery code also keeps a private copy of the pending-exception clearing logic.

Today the event-method header declares JNIeventMethod and also defines JNI_LISTENER_CONTRACT. That macro expands to a JNIlistenerContract initializer: registry, raise, give-back, the Stem##AddListener, Stem##RemoveListener and Stem##Release functions, the JNIsecondAdd and JNIrefusedRemoval choices, and the #Stem "Release" name. So a bridge that only builds a contract has to include a header that is about event dispatch. I am moving the macro, unchanged, to sit right after the JNIlistenerContract struct. The comment no longer needs its "(JNIlistenerRegistry.h)" pointer there, because the contract is defined just above it. Every user of the macro probably has to gain an include of the contract header, and I still need to check each one.

In the delivery code, the local clearPending does ExceptionCheck, then ExceptionDescribe, then ExceptionClear. I am replacing it with a shared JNIclearPending, which needs the JNI/JNIimplement.h include. I should confirm that JNIclearPending does the same describe-then-clear, or the output changes. Compiling every contract site is the main test.